The plot viewport header declares PlotViewport and kPlotFitMargin in the global namespace and spells out talvo::plot::PlotExtents in full. The rest of the plot code now lives in talvo::plot, so the viewport should join it. This keeps names consistent and the global namespace clean.

Today the header puts kPlotFitMargin and struct PlotViewport in the global namespace. Visible() and Fit() therefore have to write talvo::plot::PlotExtents in full. The matching source file does the same in its definitions and in the local PlotExtents box. The renderer and benchmark sources are moving into talvo::plot, and the renderer drops its using-declarations. The viewport is the odd one out, so I wrap the whole header in namespace talvo::plot and shorten the qualified names to PlotExtents. The source file needs the same wrapping. Its anonymous namespace holding kMaxScale goes inside, and the member definitions lose the prefix.

The plot_extents.h include stays outside the namespace. Callers that use PlotViewport or kPlotFitMargin unqualified in global code, such as the widget and its tests, still need a look. They either qualify the names or already sit in talvo::plot. No behaviour changes. The existing viewport tests, the build, and the operator== default are enough to confirm that.